Every float text that `parse_float_text` reads is copied into a new string before it is checked and converted, even when it contains no digit-group underscores. Since most inputs have none, reading a number should not allocate in that common case. Accepted and rejected inputs, and the values returned, must not change.

Today `parse_float_text` checks `underscores_well_placed(r)` and then always builds a `std::string w`. It reserves space and copies every character of `r` except '_', and only then calls `plausible_number(w)` and converts. Most texts have no underscores at all, so that copy is pure overhead on a path that the other buffer-reuse work is trying to keep free of allocation. I make `w` a `std::string_view` that starts out as `r`. Only when `r.find('_')` finds an underscore do I fill a local `without_groups` string and point `w` at it.

The view must not outlive the string it refers to. `without_groups` is declared before `w` in the same scope, so it lives as long as `w` is used. `plausible_number` and the conversion after it probably take or accept a string_view, and that still needs a look. Tests should cover texts with and without underscores ("1_000.5" vs "1000.5"), misplaced underscores, and nan/inf, and show identical results.